The Demonstration test file has several lines that run past the line width the rest of the project is now formatted to: the one-line `load` helper, the `copy_file` and `readBytes` calls in the truncated-prefix test, the search for the "Vaelmoric the Bold" record, and the final `EXPECT_TRUE` over groups, leaders and units. The formatter flags them, and they read badly in side-by-side review. The file should be brought within the width, in the same style as the other sources being reformatted, with every test behaving exactly as it does now.

The fixture's `load` helper is a one-line body that calls `layer.LoadScenario` with a `ScenarioInfoStruct` for "Ghatmar". The `EveryTruncatedPrefixFailsCleanlyOrEndsAtARecord` test does several things on single long lines. It copies `ghatmar.map` from `VAEL_BUILD_DATA_DIR` into a temp dir and reads the whole `ghatmar.scn`. It then scans for a zero byte followed by 18 and the name "Vaelmoric the Bold", and finally asserts that groups, leaders and units are all empty after a failed load. All of this is correct. The only problem is that these lines exceed the width the formatter enforces, so the file needs rewrapping and nothing else.

I could exempt the file from formatting, but that would leave it as the one place with a different style. The other files in this sweep are being wrapped the same way, for example the `unit` builder, `writeFile`, the `above.names()` expectation and the header's `getScriptCount`. So I'll let the formatter's layout stand. The `load` helper becomes a three-line body. The long calls break after a comma, with the continuation aligned under the opening parenthesis. The `whole` initializer breaks after the `=`. The `EXPECT_TRUE` breaks after an `&&`.

The one place that needs care is the record search. There, a `std::string` is built from the two iterators `whole.begin() + static_cast<long>(at) + 2` and `+ 20` and compared against the name. When I split the constructor's arguments across lines, the `==` has to stay outside the closing parenthesis. That way the comparison is still string against literal and the offsets are still 2 and 20. The `if` condition keeps its four `&&` parts: the zero byte, the bounds check on `at + 1`, the byte 18, and the name comparison. The `EXPECT_TRUE` must still test all three `isEmpty` calls under one assertion, not be split into separate ones.

No new test is needed, because the behaviour is unchanged. The check is that the existing Demonstration tests still pass without change: the loaded armies, one report naming `cut.scn`, and a null landscape after each bad prefix. The formatter should also report nothing left to change in this file.